Luminance shifts and grey-with-levels currently look up every pixel's value in a 256-byte table. On AVX2 machines that lookup is slow, even though most tables (gamma curves, contrast) are made of short straight runs. Speed these row kernels up on AVX2 without changing the output bytes.

Today ZimLuminanceShiftRow and ZimGreyRow take the table, the row and the stream flag, and do a lookup per pixel. There is a ZimFitRowLines that describes a table as sixteen rows of short lines, with up to MAX_STEEP steep rows kept for lookup. With it, the AVX2 path can compute the values with shuffles and a byte-pair multiply where the table fits. That fit costs passes over the table, so it must not run per row. I'll make it once per operation in the caller and pass the result in as a const ZimRowLines pointer. I only forward-declare the struct here. The pointer defaults to nullptr so existing callers still build, and a null or non-fitting set falls back to lookup. Callers should build lines only when the AVX2 level is active.

Tests should cover every length and alignment against the per-pixel rule. They need tables that only rise, only fall, or do both for the shift kernel, plus a gamma with steep rows for both the shift kernel and the grey-levels kernel.